The test sources don't follow one layout. Some test bodies put the opening brace on the TEST line and others put it on the next line. Long initializer lists and call arguments are packed however the author typed them. Trailing comments are aligned with arbitrary padding. The tests should be brought into the project's standard formatting so they read the same everywhere and later diffs show only real changes. Test behaviour must not change.

In this file two spots break the layout the formatter produces. The first is the inOrder expectation in RunsPostsHeartbeatAndStopsOnSigint, where the braced list of expected log fragments starts on the same line as the first argument. The second is the cases table in FailedStartStillEndsCleanly, where each Case initializer packs its name, program path, Plan and expected fragments onto shared lines. The layout I'm aiming for is the one the formatter gives when an initializer doesn't fit on one line: each member goes on its own line, aligned one column after the opening brace. For inOrder, the list moves to its own continuation line after `text,`. The other test files get the same pass: function and TEST opening braces go on their own line, lambda arguments break one per line, and trailing comment padding is normalized.

This is whitespace only. The strings, the Plan designated initializers (endpointsOk, failStatus, ownMessages), the 255 status and the order of the expected fragments all stay exactly as they are. That matters because inOrder depends on that sequence. I'm not rewording or reordering anything, and I'm leaving the comments above the cases as they are. Nothing new needs a test. The existing Service tests should pass unchanged, and a second formatter run over the file should produce no changes.